The command-line converter has to lose nothing and leave nothing behind when runs go wrong, and today's tests check only one case. If a run with --overwrite is stopped by a signal, the older output must stay as it was, and the part converted so far must be kept beside it. Two runs started at once to the same output without --overwrite must both keep their files, and the later one must say where its file went. A run that is killed must not leave hidden files behind for good. Names that are not UTF-8, or that are very long, must work. A name past the file system's limit must be refused with a clear message.

The test AStopRequestEndsTheRunAndKeepsWhatWasWritten sends SIGTERM once the first " left " progress line appears. It then checks three things: exit code 1, the message "stopped; the part converted so far is in", and a probe-able output shorter than 9.5 seconds. It also checks that no dot-prefixed run file is left in the folder. It covers only a target that did not exist yet. The case that matters most is missing: a stopped run over an existing file with --overwrite. Moving the part into place there would destroy the older output for a half-finished conversion.

I'll turn the test into a loop over "is there an older output". On the second pass I write "older" into part.webm and add --overwrite. The part is then expected at part.partial.webm, and the stop message has to name that exact path, so I match "the part converted so far is in " plus the expected path instead of a fragment. The check `older == (ReadFile(out) == "older")` covers both passes at once. On the first pass the real output must not read "older". On the second pass it must be untouched. The check for hidden leftovers runs on both passes.

A second test covers runs that meet at one output. I start one run in the background and a second in the foreground, then print both exit codes in order. Which run finishes second is not fixed, so I accept either "0\n3\n" or "3\n0\n". Both both.webm and "both (2).webm" must probe, and one of the two stderr captures must contain " appeared during the conversion". That suffix numbering and the wording match what the GUI test expects for a file that appears mid-run, so the command line and the window should agree. In the same test I kill -9 an --overwrite run as soon as `ls -a` shows a "part-" entry. I then expect exactly one ".both.webm.part-" file, and expect a later successful run to the same output to remove it. A hard kill cannot clean up after itself, so the next run has to. The test pins that down without checking when the file was made, which would make it flaky.

The third test is about names. An input named with the bytes \xff\xfe and an output with \xe9 must convert and report "Done: ". This proves names are passed through as bytes and never re-encoded. Both arguments go through ShellQuote, because the raw bytes and spaces must reach the program unchanged. For length I use 246 n's plus ".mkv", which must succeed, and 252 plus ".mkv", which must fail with exit 1, the text "name is too long", and no file written. The common limit is 255 bytes. The accepted name sits close to it, and its hidden part-file name probably must also fit, which is why it is not right at the edge. The refused name goes over it. I need to check that the code refuses the name in words rather than leaving a bare OS error.

The shell scripts poll at 0.05 second steps, up to 200 times, as before, so a slow machine gets about ten seconds before the signal is sent anyway. The long fixture keeps the WebM run going long enough for the polling to catch it mid-way.

Other parts need to line up with these tests: the output-safety tests on link targets, permissions and swapped links, and the GUI status line for a file that appears during a run. The behaviour itself is probably in the output-writing code and the command-line front end, and it still needs a look there. That covers the partial name, the numbered sibling, exit code 3, removal of stale part files, and the long-name message.